When a second copy of the app is launched while the running one is quitting, its forwarded messages still get handled. A "reopen", "show-step" or "open-url" auth callback can then bring up the status menu, the onboarding flow or an auth resume just as the app goes away. These messages should be ignored during a quit, so that nothing opens half-way through shutdown.

Right now handleInstanceMessages only checks m_didFinishLaunching. Before launch it queues the messages in m_pendingInstanceMessages, and after launch it dispatches them to their handlers. Nothing looks at whether the app is shutting down. So a second start that arrives during a quit reaches the handlers and can open the status menu, build a flow model or resume auth. My plan is to check the quit phase first, through QuitPhase::nobodyCanAnswer(), log that the message was ignored and return. The check has to come before the pending-queue branch, because a message queued during a quit could otherwise be replayed later. Checking once at the entry point is better than guarding each handler, since every message kind goes through this one function.

The test starts the delegate with onboarding already completed and finishes launching. It then holds a ScopedQuit, a test helper that probably puts the quit phase in place for its scope. While that is held it sends all three message kinds and waits briefly for anything deferred to run. It should confirm that the status menu did not open, that flowModel() stays null and that nothing was resumed.